When a "save as" of a template fails, the user is always told the template is incomplete. That is wrong when the store simply could not take the write because it was busy, removed, moved or read-only. The message should give the store's real reason, the way a save in place does, so the user knows to fix the store and retry instead of editing a template that is fine.

Today `write_template_as` treats any invalid `result` the same way. It calls `refuse_write` with message 2/104, the "incomplete" text, plus 2/105 naming the open file. Message 104 only fits when the store rejects the template's content. The store layer now also refuses writes for other reasons. A file removed or moved under the open connection is refused in `begin()`. Write, fsync and truncate I/O errors and a full disk now come back as a Busy `StoreError` carrying the path. Those refusals would be reported as "incomplete", which is misleading.

I branch on `qori_error_kind`. Only `QORI_REFUSED_INVALID` keeps 104. Every other kind uses `format_message(2, 111, {qori_error_str})`, which the comment describes as saying why, as a save in place does. The 105 part stays. I still need to check that `qori_template_store` sets `qori_error_kind` and `qori_error_str` on every failure path. A test should make the store read-only or remove its file, try a save-as, and expect the reason text rather than "incomplete". It should also confirm that an invalid template still gets 104.